The windowing and overlap-add step at the end of `imdctOverlapAdd` is still a plain scalar loop. It runs for every long block on every channel, so it is a hot spot in decoding, while `longSums` before it already fills an aligned accumulator that could feed wide loads. I want this step to use 128-bit SIMD so it does less work per block. The output in `x` and the state left in `overlap` must stay exactly as they are now for every block type, because any drift would alter decoded audio.

Right now the loop runs n from 0 to 8. It writes x[n] and its mirror x[17 - n] from w times acc[n] plus the old overlap, and then writes overlap[n] and overlap[17 - n] from the upper window half w[18..35] times acc[9 + n]. So the first half of the output takes acc[0..8] forwards and the second half takes the same sums backwards. The new overlap does the same with acc[9..17]. That mirrored indexing is the reason the loop does not vectorize well on its own.

I plan to handle each 18-value half as four-lane groups at 0..3 and 4..7, one scalar pair at 8 and 9, and four-lane groups at 10..13 and 14..17. The mirrored groups reuse the same sum registers with their lanes reversed by a shuffle. Since acc is alignas(32), loads at acc and acc + 4 can be aligned. acc + 9 and acc + 13 need unaligned loads, as do all loads from w, x and overlap. I prefer this to a gather or a scalar tail because the reverse shuffle is cheap and keeps the access pattern plain. One ordering rule matters: every x value must be computed from the old overlap before any new overlap value is stored. I also assume x and overlap never alias, which callers should be checked for. No load goes out of range: the highest reads are acc[17], w[35] and index 17 of x and overlap. The SSE intrinsics need a header, so I still need to check whether one is already included.

Each element still gets one multiply and one add in the same order, so results should probably match the scalar loop bit for bit, unless the compiler was fusing the old scalar code into FMAs. A test should run all four block types over random inputs and several blocks in a row, and compare `x` and the carried `overlap` exactly against the old scalar formula. It should check indices 8, 9, 10 and 17 closely.